On PowerPC Macs the app shows a temperature but never says which sensor it comes from. When that sensor returns nothing, the user sees a meaningless number and gets no explanation. The About panel should name the temperature source, for example the model's row in the sensor table. When the sensor goes silent, the app should say in plain words which sensor gives no reading. People on old hardware can then tell a real reading from a missing one, and know why it is missing.

Right now the PPC gauge is built in initForMachineModel from the model's sensor description. It gets the registry entries, the property name and a scale factor, then averages the scaled readings in gauge(). It does not keep the model it was built for. So it has no way to describe itself. The base Gauge is gaining virtual sensorInUse() and noReadingReason(), plus a shared silentSensorReason(sensor) helper, and the PPC gauge has to override them to give anything useful.

I'll pass the model into the private constructor and store it as m_model. By the time we construct, initForMachineModel has already used the model to look up the description, so dereferencing *model there is probably fine, but I want to check the early-return path once more. sensorInUse() returns the localized "sensor table" label, a comma and the model, so the About panel reads "Temperature sensor: sensor table, PowerMac…". noReadingReason() just wraps that same string with silentSensorReason. I'm not writing a separate message here, so wording and translation stay in one place. I could derive a label from gaugedProperty or the registry paths, but the model name is what a user actually recognises. The property names are internal.

Since sensorInUse() always has a value for this gauge, dereferencing it in noReadingReason() is safe. The header needs the new declarations and the member, and this file needs the Localization include. Tests should pin down that sensorInUse() equals "sensor table, " plus the model passed in, and that noReadingReason() contains that string inside the silent-sensor message.